The test sources don't match the project's formatter settings. An assertion that would fit within the column limit is wrapped over two lines. Include order and comment alignment are also off in some files. The tests should be reformatted so that running the formatter leaves them unchanged and formatting checks pass, with no change in behaviour.

In the profiler message test, one expectation on the text-line format is split after its first argument. That expectation checks that a sample with text "a b" formats as "1 2 3 21 a b" followed by CRLF. The line-width setting allows the whole call on one line, so the formatter would join it. Other test files have the same issue. Some expectations with streamed messages are wrapped, some includes are out of sorted order, and some trailing comments are misaligned. I want to apply the formatter's own output everywhere rather than hand-pick a style, so later runs stay stable.

This is whitespace only. The buffer sizes, the expected strings and the comment about text lines that don't fit whole all stay exactly as they are. No test gains or loses coverage. The only check needed is that the suite still builds and passes, and that a formatter run over these files produces no further edits.